Today a generation run gets its texts from two places. The statements come from the plan store tied to the context, and the two slide-1 texts come from a separate object that the window registers on the entry points after it exists. Tools and tests must wire up both, and a run started before that registration has no slide-1 texts. The run also cannot be stopped once it has begun. I want the caller to hand one plan to each run, read live row by row. I also want the user to be able to stop a run between rows, with the deck still closed properly and the outcome saying it ended early.

Right now `BuilderContext` holds a `PlanStore&`. `generateMarketPlan` takes a `SlideOneTexts`, which it uses for the product line and the plan title. For each statement row it calls `context.plan.value(QLatin1String(row.key))` twice: once in the emptiness test and once to split on "\r\n". `BuilderEntryPoints` holds the store too, plus a nullable `m_slideOne` pointer that the window sets later. That gives one plan two access paths and an ordering dependency. I'll replace both with a `const Plan&` passed into `generateMarketPlan`. Rows then read `plan.productName`, `plan.planTitle` and `plan.statement(*row.section)`. Because it's a reference that is read when each row comes up, an edit made during a pause still reaches rows not yet written, and the header comment should say so. The store then drops out of the context and out of `BuilderEntryPoints`, and `generate` takes the plan per call. The test support replaces `FixedSlideOneTexts` and the injected store with a small `TestPlan`, and `WindowRun` and `EngineFixture` lose their store argument.

For stopping, I'll add a `std::function<bool()>` to the context next to `progress`, defaulting to empty, so that tools and tests without a window never stop. It's asked after a row's progress report and pause. If it returns true, the loop breaks and `outcome.stopped` is set, but the closing steps, such as unselecting, still run. A callback matches how `progress` already works and keeps the generator free of threading concerns. One edge case is that the check also runs after the last row, so a late request can mark a complete deck as stopped. I'll need to decide whether that's acceptable. The entry points should probably hand nothing to the desktop when a run was stopped.

Tests should check that a stop after row N leaves later shapes untouched, that the closing steps still happen, and that `stopped` is reported. They should also check that a statement changed during a pause appears in a later row.